When a grey picture carries a grey ICC profile, the CLI throws the profile away on conversion and prints a "(GRAY)" warning, exactly as it does for CMYK. An RGB profile on an RGB picture already travels to the output. A grey profile describes the grey pixels that are written out, so it should travel the same way. Only CMYK, whose pixels are converted to RGB, should keep losing its profile with a warning. The CLI input tests still require the grey profile to be dropped, so they need to match the wanted behaviour.

The `ColourSpacesAndProfiles` test in `CliInputs` currently covers two cases, using a small `Profile` helper that writes a 200-byte ICC header with the colour space name at offset 16. The first case is a CMYK TIFF, built as the inverse of the RGB picture with K at 0. It must render to the same pixels as the RGB source, warn "its colour profile (CMYK)", and produce an output with no `ICCProfile` attribute. The second case is a uniform grey 60×40 TIFF with a "GRAY" profile. It must warn "(GRAY)", and its output must also lack `ICCProfile`. The comment there frames grey as dropped and RGB as kept, pointing to cli_velk3d_test.

The grey expectation is the one that no longer holds. A grey profile on a grey image describes the pixels we actually write, so it should be carried through like an RGB one. The converter side changes elsewhere. In this file, the grey assertions would now fail, or at least contradict the intent, so they have to go. The grey-preserving case probably belongs beside the RGB one in cli_velk3d_test; I still need to check whether a test there should gain a grey variant.

With grey gone, the `Profile` helper has a single caller. I'd rather inline the header construction into the CMYK test than keep a general helper. Inlining means building the `icc` vector and passing it through a capturing lambda, which means switching `[]` to `[&]`. A short comment should keep the point that offset 16 holds the colour space. I'll also rename the test to `CmykIsConvertedAndItsProfileLeftOut`, since it no longer covers colour spaces in general. The opening comment drops "its profile does not travel", because the name now says that.

The test should still pin down the three CMYK facts. First, the rendered pixels equal the RGB render, which cannot catch accidentally using K, since K is 0. Second, the warning text names the file and "(CMYK)". Third, the written file has no `ICCProfile`. The loop over two filenames becomes a single `ImageInput::open` on cmyk.tif with `ASSERT_TRUE` before inspecting the spec. One thing worth confirming is that the exact warning prefix "warning: <path>: its colour profile (CMYK)" is still what the converter emits after its change to how grey is handled.